PING monitoring misbehaves in a few ways. When the ping helper does the work, a single echo over a slow path can be judged against Slow_ms in the wrong unit. A pass of many nodes can send more echoes at once than the helper takes, and the extra ones show up as failures. An address that is not a dotted IPv4 address, such as "3com.example", only shows a bare failure count and gives no reason. A bracketed IPv4-mapped address is not accepted. Each of these should be correct, and a bad address should say what is wrong with it, once.

Today a node whose address starts with a digit is never looked up. The engine tries it as-is, and the slot ends up with ipText "3com.example" and "*ERROR* count: 1", so the operator has no idea why it fails. The same vague result likely hits overlong addresses. What I want is a real reason in the status text, "*ERROR* Bad address: not a dotted IPv4 address.", with an empty ipText. I also want a single line on stderr of the form "sentrel: node X is not probed: not a dotted IPv4 address". It must appear only on the first pass, not on every pass, or a stuck node would flood the log. "[::ffff:127.0.0.1]" should be accepted and resolve to 127.0.0.1, since it really names an IPv4 host. The fault-pass test for unusable names needs its expected text for node 4 changed to match.

The helper path has two faults. In the first, a round of one echo seems to lose its unit somewhere between the helper's reply and the Slow_ms check or the figures, so one 30 ms echo is not judged as 30 ms. In the second, the helper has a cap on echoes in flight, and a pass of kMaxNodes PING nodes goes past it. Echoes beyond the cap must wait, not come back as losses. That leads me to an explicit "not sent" marker for a round: an echo that never left counts neither as sent nor as lost. FiguresOfRound with {kEchoNotSent, -1, 1000} should give sent 2, received 1, with the 1000 µs figures.

The end-to-end test for this needs a controlled network. I run it inside a private network namespace. I set ping_group_range to "1 0" so unprivileged ping sockets are off and the helper is needed. I set icmp_echo_ignore_all so the kernel stays quiet while a small responder script answers with a 30 ms delay. I call PingHelperStop first so the helper starts fresh in that namespace. With Slow_ms 20, the test should see "*ERROR* Slow: 3x ms." with failCount 1, and a median of at least 30000 µs. Then the kernel answers again for two passes of kMaxNodes loopback addresses, and every failCount must stay 0. Without root there is no namespace, so the test skips rather than fails.

While I am in this file, the Status helper that joins text and count with "/" is fragile. Status texts are free-form, and a regex on the joined string has to match the count suffix too. I am making it return a pair of text and count, and the regex checks in the echo-round test can then work on the text alone. The scheduler fixture's State() string gets the same treatment for the same reason: a tuple of caption, Setup enabled, timer armed, and MonitorRunning. The Figures listener moves to file scope so both echo tests can share it.

I am also splitting some of the comma-chained statements in setup, teardown and the test bodies into separate statements. They hide ordering and make failures harder to place. The settings and fault-pass tests get the same cleanup. The settings field checks there move to vectors of values instead of joined strings, which is in the same spirit as the Status pair.

The tests should pin down the exact bad-address text, that ipText stays empty, and that the stderr output holds exactly the two lines after two passes. They should also pin down that the mapped address lands on 127.0.0.1 with an OK status, the not-sent arithmetic, the unit of a single slow echo, and that the cap causes no losses.